When subscriptions end, the final result sent for each one should carry a single `_meta` object holding both the subscription id and the server's info. Today the id is written into its own `_meta`, separate from the server info, so clients may miss one of them.

In `McpServer::endSubscriptions`, I build a result object with `_meta[kMetaSubscriptionId]`, dump it into the line, and then call `FinishStatelessResult`. That function creates its own fresh meta object, puts `kMetaServerInfo` in it, pops the closing brace and probably appends it as another `_meta` member. The result is an object with `_meta` twice. Most JSON readers keep only one of the duplicate keys, so either the subscription id or the server info gets lost. The helper has no way to merge extra members into the `_meta` it writes.

Rather than parsing the already-dumped text back or having callers patch strings, I'll let `FinishStatelessResult` take an optional `meta` object, defaulting to an empty object, and add the server info to it. Existing callers keep working unchanged. `endSubscriptions` then appends "{}" and passes a meta holding only the subscription id. A test should check that the ended-subscription result has exactly one `_meta` containing both the id and the server info.